The test-helper header defines its own routine for setting an aquifer's transmissivity and resistance at every node, although the same helper probably already exists in the shared calculation-model test helpers. The duplication should go, so the test setup has one definition to maintain and no risk of conflicting definitions.

This header pulls in NetworkBuilders.h and defines an inline SetAquifer that loops over model.Nodes and writes T and C into Layers[aquifer] for each node. It also offers Set, a thin wrapper over model.SetValue. The aquifer helper probably also lives in CalcModels.h, or belongs there, alongside the other model builders. When two headers each define an inline function with the same signature in aquarond::test, any test that includes both fails to compile with a redefinition error. The fix is to keep one definition and include it here instead of copying it again.

So I switch the include from NetworkBuilders.h to CalcModels.h, which should still provide everything this header needs, and I delete the local SetAquifer. I still need to check that CalcModels.h defines SetAquifer with the same parameters and the same per-node behaviour. I also need to check that no file relied on this header to pull in NetworkBuilders.h for other builders. Set stays as it is. Existing tests that call SetAquifer should then compile unchanged and give the same results.